The article-file helpers (text codec, CSV/JSON reading and writing, row validation, fault descriptions) sit in the command-line tool's `cli` namespace. Yet the chain checksum, head-office publishing, device loading, JSON views, benches and fuzzers all depend on them. They should live under a neutral file-handling home, so non-CLI code stops depending on the CLI.

Today `priceListChecksum` builds its canonical lines through `cli::makeTextCodec` and `cli::articleCells`. It picks the Code, Name, Price, Flag and Group cells by `cli` indices, joins them with semicolons, sorts by code number and hashes the result. Nothing about that is CLI-specific. The dependency exists only because the article formatting code sits inside the command-line tool's namespace, and the chain logic has no business reaching into it. I'm moving the codec, cells, readers, writers, `Fault`, `RowUse`, `Format` and `describe` into a `files` namespace. I'm not adding aliases in `cli`: a clean rename makes every stale use fail to compile instead of lingering. `compareTables` is not file I/O, so it goes to `jobs` instead.

The checksum must come out byte-for-byte identical, because peers compare it. The cell order and separators stay exactly as they are. Every caller has to be switched: tests, benches, the fuzzer, the hq publisher, the table loader and the JSON views. A test should probably pin a known article list to its expected checksum value.